The HTTP server tests decide whether a call failed by treating `platform::Error` as a boolean, and they compare against sentinel error objects elsewhere. Tests should check `.ok()` explicitly and identify failures by `platform::ErrorKind`. The goal is that the tests keep compiling and keep meaning the same thing once implicit truthiness goes away. The tests also drop the error returned by `Serve()` in a background thread, so a server that stops for some reason other than being closed goes unnoticed. Every test that serves in the background should assert that `Serve()` ended because the server was closed.

Today the test server wrapper throws if `server_.Listen()` returns an error that tests truthy. It runs `server_.Serve()` on a thread and stores the result in `result_`, and a `result()` accessor exposes that value. Handlers test `r.ctx->Err()` as a bool. The listen-failure test uses `ASSERT_TRUE(err)` and `EXPECT_TRUE(badPort.ListenAndServe())`. The JSON-in-handler test uses `!doc` and `!value` on result-like objects. All of these rely on the implicit conversion that the error type is moving away from. The neighbouring files already switch to `.ok()` and `kind()` comparisons such as `ErrorKind::DeadlineExceeded`, `NotFound`, `CacheMiss` and `ServerClosed`, so this file needs the same treatment.

The mechanical part is to replace each boolean use with an explicit `.ok()` call and take care with the sense of each one. `if (err)` becomes `if (!err.ok())`. `ASSERT_FALSE(server.Listen())` becomes `ASSERT_TRUE(...ok())`. In the client-goes-away handler the ternary has to flip: the "still live" branch goes with `ok()` and the message branch goes with failure. The pipelined test counts a request as live when `Err().ok()`. These are the spots where a careless rewrite would invert a test and still compile, so I check each one against the original meaning.

The second part is about what `Serve()` returns. Instead of keeping a `result()` accessor that tests may or may not read, I assert in `~TestServer` after the join that `result_.kind()` equals `platform::ErrorKind::ServerClosed`, with the message streamed in for diagnosis. That way every test using the wrapper checks the shutdown reason without extra code. Nothing in this file appears to read `result()`, so I drop it. The bare-`Server` test that listens on all interfaces gets the same `EXPECT_EQ` inside its serving lambda. In the track-routes fixture, the other file, the same check goes inside its serving thread. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the check runs in a destructor or in a thread lambda. `ASSERT_*` returns from the enclosing function, and in a destructor that could leave things half torn down.

The edge cases: the check depends on `Close()` making `Serve()` return an error whose kind is `ServerClosed` and not success. The sibling fixture assumes the same, but I should confirm it in the server implementation. If the constructor throws because listening failed, the destructor never runs, so no `ServerClosed` check fires for a server that never served. That is the right outcome. For `:99999`, all I need is that the call is not ok; the message does not matter.

For tests, the existing cases already cover the flipped conditions. "still live" versus the context message, the `live` counter, and the exact `bind: address already in use` text all pin the new `.ok()` senses. The new destructor assertion covers clean shutdown across every test that uses the wrapper.